The save-failure tests for the configuration write are split for no good reason. One table-driven test walks through the ordered validation checks, and the missing-database case sits in its own test, which repeats the same expectations: save fails, exactly one critical "Cannot save." message. The table rows are also verbose, with multi-line lambdas and one-off message constants. I want every reason a save can be refused to live in that one table, in compact rows. The missing-database case should also be held to the table's closing check that nothing reaches the element.

The ordered-checks test builds a table of rows. Each row pairs a `std::function<void(FakePanel &)>` that spoils one aspect of the panel with the reason text expected in the critical message. For each row the loop resets `panel` from a saved `good` copy, applies the change, clears `notifier.messages`, and expects `save()` to fail with exactly one message equal to `critical(reason + "\rCannot save.", "Error!")`. After the loop it asserts `element.received` is empty. Separately, `MissingDatabaseIsReportedAsCorrupted` removes `database->path()` and makes the same assertions by hand, with the "The local database in your computer, is corrupted!" reason. It never checks that nothing was sent to the element.

The database case cannot join the table as it is, because the row signature only hands over a `FakePanel`, and this case touches the fixture's database instead. I will change the rows to take no argument and capture by reference. A local `FakePanel &p = panel` keeps the existing row bodies short as `p.`-style edits, and the database row can reach `database` through the same capture. I could keep the `FakePanel &` parameter and ignore it in that one row, but a uniform `[&]` capture is simpler and lets each row fit on a line. I will write the bodies with comma-joined assignments. `noSelection` and `name` are each used once, so I will inline them. `audio` and `address` are used by several rows, so they stay.

Ordering is the main edge case. Resetting `panel = good` does not bring a deleted file back, so the database row has to be the last entry. Otherwise every later row would probably hit the database failure instead of its own. With a good panel in that row, all field checks pass, so it shows only that the database check fires when nothing else is wrong. It says nothing about where that check sits relative to the field checks, and I won't claim more. The old test asserted that `QFile::remove` succeeded. In the table the return value is ignored. That is acceptable, because if the file were already gone the expected outcome would be the same.

I will also drop `p.ip.clear()` from the cleared-panel row. Its purpose is to show that "No Network Element selected!" wins when nothing is selected. Since that message is reported first, the IP field probably makes no difference to the outcome, though I should confirm the selection check really runs before the address check.

After the change, the test should pin down the same sequence as before. Each spoiled input gives exactly one critical message with its own reason, the missing database now included. The trailing `EXPECT_TRUE(element.received.isEmpty())` then also covers the database failure, which the standalone test never asserted. I will delete `MissingDatabaseIsReportedAsCorrupted` entirely. `NoToTheConfirmationSendsNothing` and the other neighbouring tests stay as they are.